When a suite test calls exit, the run's end record relies on the evaluation code reaching the harness, which only works when the harness evaluates the script itself. The page run should go through the service's own script execution, which reports only success or failure. An exit there would then be reported as an error. The end record should report an exit, with its code, however the script was run.

Today exitCommand sets interp->exitCode and returns JIM_EXIT. SuiteResults::finish receives the integer code and uses it to tell ok, error, exit, signal and "code" apart. The page run is moving to executeTclString, which yields only a bool. Plain runs are also being reduced to "completed or not". Once that happens, JIM_EXIT no longer reaches finish, and an exit would look like an error. Reading Jim_GetExitCode afterward is not enough, because nothing says whether exit actually ran. So the exit has to be recorded where it happens, in the command itself.

prepare already passes &results as private data to jimsuite.stdout. I can do the same for jimsuite.exit and call results->exited(code) before returning JIM_EXIT. That means SuiteResults needs exited() and an exitCode_ that starts negative. finish then checks that field first. A test should pin down that `exit 0` and `exit 3` each end as "exit" with their code, in both plain and page runs. It should also check that a top-level return still ends as "ok".